The NaN check on real-number settings and the plain-truth-value check on switch options cannot be reached from Python on their own. Testing them today means going through the full training or learning entries, some of which need Spark. They should be callable directly, the same way to_real_argument already is, so tests can pin down which TypeError or ValueError each input gives.

This bindings module already exposes small checking hooks through def_function, such as to_real_argument and require_columns, each with a docstring naming its errors. The shared helpers to_real_setting and require_truth_value have no such hook. These helpers now decide new behaviour: a threshold of NaN is a ValueError, and a switch like enable_two_col_learner given as a text, set or list is a TypeError. Reaching them through generate or the learning options would need a pandas or Spark setup, so I prefer thin hooks that match the existing ones.

The first hook calls to_real_setting with "threshold" as the argument name and returns the value as a py::float_. The second hook takes a with_texts keyword that defaults to False. It calls require_truth_value with "switch" as the name, and when with_texts is truthy it also passes the accepted texts "false" and "true". A test should check the following:
- Numbers come back as floats.
- A non-number gives a TypeError naming threshold.
- NaN gives a ValueError naming it.
- Texts are refused unless with_texts is set, and then only those two texts pass.
- A set or list is refused, naming switch.